The parallel deflate tests have grown slow and harder to read than the guarantees they check warrant. One test shells out to `gzip -t` when gzip is on the PATH, and that step is skipped under Wine. The tests also keep their own data generator and includes separate from the zlib test helpers, and they repeat near-identical runs and setup. I want a leaner file built on the shared zlib test support that pins the same contract: every member inflates to exactly its data, the bytes do not depend on thread count or write size, failures match the sequential writer, and release and reuse work. It should run the same on every platform, with no external tools.

Today the shape test writes each parallel image to a temp directory and runs `gzip -t` on it when `command -v gzip` succeeds. That pulls in `<cstdlib>`, a `CTempDir` and a shell. It also makes the test behave differently depending on the host: under Wine the check simply never runs. The check adds nothing that `InflateFirstMember` and `ReadFromMemory` do not already prove. Both inflate the member through zlib itself and compare it to the data byte for byte, and `nConsumed` shows nothing follows the first member. So I drop the shell-out and the temp directory and keep the in-process checks as the authority.

The file includes `parallel_test_support.h` and `temp_dir.h`. The shared zlib test support header is growing to cover the parallel deflate as well, and it is taking over what the parallel tests need. So I switch the include to `zlib_test_support.h` and let `<future>` and `<cstdlib>` go. I need to confirm that `Async`, `Finishes`, `ParallelCompressToMemory`, `InflateFirstMember`, `T_SHAPE`, `CHUNK` and a trailer-length reader are all reachable through it or through the fixture. `TextLike` is leaving the support header, so the chunk-boundary shapes use `Prose(CHUNK - 1, 1)` and `Prose(CHUNK + 1, 1)` instead. Prose compresses as files do, which is what these shapes are meant to exercise.

I also trim the shape list. The sizes one below and one above a chunk already straddle the boundary, so the exact-`CHUNK` case adds little. The empty, one-byte, incompressible, all-zeros and 8 MiB prose shapes still cover the sizes that matter. While the sequential image is in hand, I add a check that its gzip trailer length equals the data size. That ties the "trailer the sequential stream has" comparison to a known-correct value rather than only to another stream.

In the determinism test, the runs `{8, MIB}` and `{2, 3 * MIB}` repeat what the others cover. `{2, MIB}` already covers whole-chunk writes. `{8, 4096}`, `{3, 777777}` and `{64, 1000}` cover many threads, writes that do not line up with chunks, and a thread count far above the number of chunks. I keep those four against the one-thread reference.

The out-of-order test builds two fake disks and two files, with the same Init/Write steps written out twice. I fold them into one loop over 8 and then 3 workers on a single file. The first pass releases in the middle from another thread and checks that `WorkerCount` drops to 0. The second pass runs to `CommitWrite`. The final inflate then reads `file.pDisk`. One thing I have to check before relying on this: after a release in mid-stream, does a new `Init` on the same file start its member at the beginning, or at least leave nothing ahead of it? If the first stream's partial bytes could precede the second member, `InflateFirstMember` would be looking at the wrong data. In that case I would keep a separate disk for the second pass.

I drop the direct `MissingEntryPoints` assertion and keep the behaviour that matters to callers. `Init` with `crc32_combine` missing fails with `Z_VERSION_ERROR`. Steps before `Init` give `Z_STREAM_ERROR`, and `CommitWrite` succeeds only once. Whether the name reported for the missing entry point needs its own check is something I still need to decide; it may be covered elsewhere.